Loading a logo picture has two gaps. A bitmap file cut short before the end of its pixel data is accepted, and the missing pixels come out as noise or filler. A name typed without an extension does not find name.bmp or name.BMP. A truncated file should be refused as not a valid bitmap. Every pixel should come from the file's own bytes. A bare name should find either spelling.

Today the header can declare only the picture size: DeclaredBitmapSize reads the first bytes of the file for the width and height, and Qt's reader does the rest. Nothing compares the file's length with the pixel data the header implies. A file that stops after its header, or one byte short, can therefore decode with pixels nobody wrote. I'll replace that helper with a layout reader that works from the header. It records where the pixel data ends: computed from the row stride for uncompressed methods, and taken from the stored byte count for RLE4 and RLE8. It also records why a header fails. A file shorter than that end is refused with "not a valid bitmap". Decoding then reads from a buffer that stops at the pixel end, so trailing bytes of 0x00 or 0xFF cannot change the picture. RLE rows that end early should leave colour 0.

The header gains ExistingPictureName, which tries name.bmp and then name.BMP and otherwise returns the path unchanged. Its comment and the LoadLogoPicture comment need updating to say this. Tests should cover truncated 24-, 8- and 1-bit files, RLE8 files cut inside their rows or missing their length, trailing garbage, and both extension cases.